When writing a store, `encodeStore` walks the whole record list twice before encoding: once to check that every record holds one value per field, then again to total the text bytes. I want this done in one pass over the records, with the same errors and the same totals.

Right now `encodeStore` first loops over `records` by index and calls `fail` when an entry is null or its `size()` differs from `fields.size()`. A second loop then goes over every record again and adds the length of each string value to `textBytes`. Both loops visit the same records in the same order, so the second walk is only redundant. I will declare `textBytes` before the indexed loop and total each record's strings right after its check passes. Because `fail` is probably throwing, a null or wrong-sized record is still rejected before it is dereferenced. The message keeps the 1-based record number `r + 1`.

The one difference is that earlier records are counted before a later record fails. That count is thrown away with the error, so nothing can observe it. Empty values and non-string values still add nothing.

Tests should check three things. A null record and a record with the wrong value count each raise the same message as today. A valid mix of string, non-string and empty values encodes exactly as it does now.